SIM_AchievementList has a member that only flattens the newly unlocked queue into names. No game code needs it, only tests. The post-battle window and the battle code work with the queued achievement records themselves, so this extra accessor is surface to keep thread-safe and in step with the queue for test convenience only. Drop it from the list's interface and leave the queued achievements as the one way to read what is pending. The achievement tests should still check the same things: which medals are queued, in what order, and that shown or earlier-earned medals are never queued again.

Right now SIM_AchievementList offers NewlyUnlockedNames(). It takes the recursive mutex, walks newlyUnlocked, and copies each achievement's name into a vector. Next to it is NewlyUnlocked(), which hands back the queued SIM_Achievement pointers. The pointers are what the post-battle window shows. Judging from its callers, the names-only copy exists only so tests can compare against string vectors. So I want to delete NewlyUnlockedNames() from the implementation and, presumably, its declaration too. Any remaining reference will then fail to compile, and I can find them that way.

In the achievements test file, nearly every assertion compares the queue against a vector of names: step.sentSoFar, {"ACH_FIRST"}, {"ACH_STREAK"}, or empty. Rewriting each one to iterate pointers would clutter the tests. Instead I'll add a small helper in the file's anonymous namespace, QueuedNames(list), which builds the name vector from list.NewlyUnlocked() and keeps the same order. The helper should not lock anything itself. It relies on whatever NewlyUnlocked() already does, which I should check before relying on it. Order matters because the unlock test compares against sentSoFar step by step, and that order is the window's display order.

The outcome tests have two callers. In the campaign-beaten test I can search the pointer vector directly with find_if on a->name == "ACH_CAMPAIGN_EASY". In FightShippedBattle I can fill r.achievements by looping over NewlyUnlocked(), so the result struct keeps its string vector and its comparisons stay as they are. There may be other callers across the project, and the compiler will point to them.

The tests should keep the same meaning. An achievement is queued once when its counter reaches the threshold, even if CheckStats runs twice. ClearUnlocked empties the queue, and a later CheckStats does not queue shown medals again. Medals loaded through MarkEarnedBefore are neither sent nor queued. The streak medal is queued in the first session only. A medal is still queued when medals.dat cannot be written. All of these are simply read through the helper now, so passing tests confirm the removal changed nothing in behaviour.